The pressure-budget code calls its per-field description a "spec". The struct is TBudgetFieldSpec, its accessor is budgetFieldSpecs(), and every caller names its loop variables `spec` and `specs`. Each entry is really just a field of the budget form: its object name, label, quantity, allowed range and default unit. The "Spec" suffix adds noise and suggests there is a separate field type somewhere, which there is not. I want the type, the accessor and the local names to simply say "field" everywhere they are used: the calculation, the dialog and the tests. Behaviour must stay exactly as it is.

Today a constexpr array, kFields, holds one entry per budget field, in the order of TPressureBudget's members. Each entry gives the edit box's object name, its label, a TBudgetQuantity, a TBudgetRange and a default unit. evaluateBudget walks that array. For each field it parses the text, rejects a negative value unless the range is Any, and rejects zero when the range is Positive. It then converts the value through inBudgetUnits and rejects non-finite results, or non-positive ones for Positive fields. The dialog builds its grid from the same table, and the tests look up object names and labels from it. Everywhere the element is called a "spec", even though the array is already named kFields and the header comment talks about "the fields".

This is a pure rename, so the change is mechanical. TBudgetFieldSpec becomes TBudgetField in the header, and budgetFieldSpecs() becomes budgetFields(). In this file I update kFields' element type, the accessor, inBudgetUnits' parameter, and the loop's `spec` reference in evaluateBudget. I considered keeping a type alias or the old accessor name for compatibility. I decided against it: leaving both names around would defeat the point. The remaining callers probably include only the dialog constructor and the test helpers, but I will search the project for any other use before dropping the old names.

One thing to watch is name shadowing. In the dialog constructor the loop variable becomes `field`, and I need to check that no member or local called `field` is already in scope. The same goes for the tests. The test lambda `named` already has an int parameter called `field`, and it will now capture `fields`. The two names differ by one letter, which compiles fine but reads closely, so I will make sure the lambda body still indexes `fields` with the int `field`. In evaluateBudget, the `field` reference sits next to the loop index `i`, and badField takes `i`, so nothing there gets mixed up.

No behaviour changes. The existing tests should pass untouched apart from the renamed identifiers: fillBudget setting units and texts by object name, and the bad-field messages built from each label. A successful build together with a green test run is the check that matters.